The programme simulation's input checks only hand back a message string. When a run, a measure or a species is refused, the caller learns what went wrong but not which input caused it. The window therefore cannot point at the offending entry, whether that is the distance cost factor, transaction costs, payment, maximum area or minimum quality. I want these checks to report which field failed along with the unchanged message text. The existing message wording and the order of the checks should stay exactly as they are, so that current callers and tests behave the same.

Today `programme_input_problem`, `programme_measure_problem` and `programme_species_problem` return a `std::string`, and an empty string means the input is usable. The two helpers `first_checks` and `late_checks` work the same way. `run_programme_simulation` stores their result directly in `run.message`. Nothing in these results tells a caller which entry field was responsible.

I'll switch these functions to return an `InputProblem` from common/input_problem.h. It carries a field tag from `InputField` and the `text`. The other analysis checks (effectiveness, budget minimisation, goal maximisation) will also be read through `.text` by the scenario runner, so using the same type here keeps every window's checks consistent. I don't want a parallel enum-returning function alongside the string one. That would duplicate the check order and could let the two drift apart.

Failures tied to an entry get a field. The distance cost factor and transaction costs do, as do payment and maximum area, and minimum quality for both the not-a-number case and the out-of-range case. Failures with no single entry, such as no measures, no species, no predation, no region or no measure/species name chosen, are returned as bare message constants. I should check that `InputProblem` converts from those implicitly and that `empty()` still means "no problem", because the ordering logic in `programme_input_problem` depends on it.

Callers that want only the message take `.text`: `run_programme_simulation` for both `first_checks` and `late_checks`, and the scenario runner's `run_programme` for measures. The species and overall checks further down in that runner probably need the same treatment. In the tests, the existing string comparisons move to `.text` so they keep pinning the exact wording, including the quality range message with its embedded newlines. A further test should assert the field for the payment, area and quality failures.